The main dialog does all its window plumbing by hand. It moves each framed control one call at a time, and the test keeps its own copy of that list, so the two can drift apart. It skins every see-through button with the same sequence of calls and converts colour keys itself. It drives the drop-down lists with raw combo-box messages. It destroys its own window in its destructor. It also answers messages through a dialog-style result that other kit classes no longer share. The dialog should keep behaving exactly as it does now, with this plumbing handled by the shared kit layer.

Today `place_controls` calls `move_control` once for each of seventeen controls, setting the field height of the three drop-down lists right after moving them. The installer button is different: `skin_installer_button` moves it after binding it. The window test keeps a hand-written table of the same ids and rectangles, plus a separate table for the lists. Nothing ties those tables to what the dialog actually places, so a control added to one could silently go untested. I want a single table of id and rectangle pairs in the layout header. The dialog places from it, and the test iterates it. The About box gets its own table the same way. Drop-down lists stay in the table with their dropped-down height. The test overrides only the height to `kListFieldHeight` for those three ids, because the closed field is what the picture frames.

Every see-through button today gets `bind`, `show_parent_through(true)` and `enable_hover_border(false, true)`. Some also get `load_state_images` with a locally converted `COLORREF` key and a hand pointer. That repetition belongs in the button itself, as one set-up call taking named options: hover and normal pictures, the key as a layout colour, and a pointer. Labels and prompts then take an empty option set, and the file's `colorref` helper goes away. The set-up call can also place the control. I leave that option unused, because the installer button is already placed by the table before skinning. That still happens before its first paint, which is the reason placement comes first at all. The set-up returns a status. Like the old `set_pointer` and `load_state_images` results, I don't check it here.

The combo-box code repeats `SendDlgItemMessageW` and `SendMessageW` with `CB_GETCURSEL`, `CB_GETLBTEXTLEN`, `CB_ADDSTRING` and `CB_RESETCONTENT`, along with wide-string conversion. I'll route those through kit list helpers: add, select, clear, selection and selected text. I'll use the dialog's `item(id)` instead of `GetDlgItem`. Two edge cases need care. `list_selection` must still return 0 when nothing is selected, so I clamp the helper's result with `std::max(0, …)`, assuming it reports no selection as a negative value the way `CB_ERR` is. `list_text` must still return an empty string when nothing is selected, and it must still hand back GBK text. The helper probably does that conversion, but it needs a look.

`on_message` currently takes an `INT_PTR&` and writes `TRUE` for the handled WM_SYSCOMMAND and WM_PAINT. The kit is moving to a common `bool on_message(…, LRESULT& result)` shape, and the skin button is converting in step. Under that shape the result is the message's own answer, not a dialog-procedure flag. So WM_QUERYDRAGICON returns the icon cast to `LRESULT`, and the other two leave the result alone. I still need to confirm that the base dialog starts it at zero and sets it as the dialog's message result.

The destructor only destroyed a modeless window while the controls it reflects to were still alive. I'll remove it, since owning the dialog through the kit's dialog pointer and factory is meant to take over that teardown order. The test fixture switches to that owner. Any other code that creates this dialog with a plain `unique_ptr` probably needs the same switch, or it would leak the window or tear it down in the wrong order. Client-area fitting moves to the kit geometry header instead of the local window-geometry one.

The placement test is the main thing to keep. Every entry in the table should land on its rectangle, and the lists on their field height. The existing behaviour tests should keep covering several things unchanged. The part list starts at its placeholder, the feature and option lists refill on change, the About command still opens, and the drag icon is still the program icon.